Several sources in the Unicode tables code do not match the project's formatter output. The enum of grapheme classes is packed onto two lines, some trailing comments are misaligned, and a few long expressions are wrapped differently than the formatter would wrap them. Bring the files into line with the formatter, so format checks pass and diffs stay clean, without changing behaviour.

In the tables header, `kGraphemeShift` has its trailing comment one space out of line with the comment on `kWidthShift`. `GraphemeClass` lists its fourteen enumerators packed over two lines even though the list ends with a trailing comma, which probably makes the formatter want one enumerator per line. I'll realign the comment and put each enumerator on its own line. The order must stay exactly as it is. The comment says the order matches GRAPHEME_CLASSES in gen_tables.py, and the values are packed into `kProperties` at `kGraphemeShift`, so any reordering would silently break class lookup. This is a whitespace-only edit. No constant or value changes.

The same formatting pass touches the implementation file. It joins the `std::upper_bound` call in `simple_lower`, realigns a comment in `next_grapheme_end`, and joins the ASCII fast-path condition in `display_width`. Separately, I'll clarify the doc comments for `to_lower` and `next_grapheme_end` to cover invalid UTF-8 and positions at or past the end. Nothing here should alter behaviour. The existing tests should pass untouched, and a format check over these files should report no differences.